On a large catalogue, the product window's quick search freezes while the user types, because every keystroke reruns the whole search and footer sums on the window's thread. Typing should stay responsive. The list should show the matching products, and the footer 库存金额 should update once typing pauses.

The test for the product window types "不存在" into w.syedit. It then checks right away, with QCOMPARE, that spzlgrid has no rows and that the 库存金额 footer reads "0.00", and that clearing the box brings back 3 rows. That only works because the search runs synchronously on each key. That cost is the problem: on a big catalogue the box stops taking keys. I plan to wait for a pause in typing and then read the first page in the background, with the sums following as a separate request. I prefer that to simply debouncing on the GUI thread, which would still block once the search starts.

Once the result arrives asynchronously, the test's immediate comparisons would fail or flake. I'm switching the row count and footer checks after typing, and the row count after clearing, to QTRY_COMPARE. The header check stays a plain QCOMPARE. The test should still pin down both states: the empty result with a zero footer, and the full list of 3 once the text is cleared.